When network HotSync listens on every address, the waiting message names only the port. The handheld's network HotSync setting needs the desktop's IP address, so the user has to look it up elsewhere. The message should list this computer's usable IPv4 addresses.

Today WhereHotSyncWaits passes only the route's address and port to messages::WaitingOnNetwork. With an empty address, meaning every address, the user sees "Waiting for network HotSync on port 14238" and then only the line on how to change the connection. The handheld's network setting asks for the desktop's address, so the message should show the local IPv4 addresses. I'll add LocalAddresses next to AcceptTcp and ConnectTcp. It uses getifaddrs and keeps AF_INET entries that are up and not loopback, in the system's order, with no duplicates. The other implementation, which returns Unavailable for the connect calls, returns an empty list. If getifaddrs fails, that also gives an empty list. The list is only appended when the address is empty and the list is non-empty. With an explicit address such as "::1", the message stays as it is.

WaitingOnNetwork gets a third parameter, and its header comment needs the new example. Any other callers probably need updating too. The window test can no longer compare the exact string, because it now depends on the machine. It should check the start and end of the message and test the formatting with fixed lists. The Tcp test should pin down that every address is dotted IPv4, none starts with 127., and none repeats.